The measurement list page still offers a way to fetch one series' CSV text, and the application still wires a dedicated hook for it. Nothing needs that text from the page any more besides its own test. The page should carry only the CSV, DXF and graphics export commands. Fewer hooks keep the page simpler and make the export wiring easier to follow.

Today CTabGrid exposes GetSeriesCsvText, which finds the current folder through m_document, checks the index against GetSeriesCount and calls the CsvTextSlot hook. It returns the text's full length, or 0 and leaves the text alone when anything fails. InstallCsvExport fills that slot with a lambda around AppendSeriesCsvText. The page also forward-declares CDeviceData only for the hook's signature. I believe no caller outside the CsvExportWiring fixture uses GetSeriesCsvText, though I still want a project-wide search to confirm it. Given that, I would rather remove the entry point, the TCsvTextHook type, SetCsvTextHook and CsvTextSlot than keep a hook with a default that returns false and that nothing relies on. Anyone who needs series text can call AppendSeriesCsvText directly where the folder is at hand.

Several other places have to follow. The header comment should say the application installs "the hook", singular. InstallCsvExport drops the text hook and its SeriesCsvText include, and its header comment drops "and series text". The Scoped Keep members for the text slot go away in the wiring test fixture and in KeptApplicationHooks, and so does the SeriesTextFromThePage test. The remaining export tests must still pass unchanged, so the CSV export command keeps writing the chosen file.